Saving the settings dialog, or loading factory defaults, can leave the settings file half-updated: if one key fails to store, keys written earlier stay changed. Each save should store every value or none, so a failed save never leaves mixed settings.

Today SaveDialogToStore loops over DialogSections and TransferKeys and calls WriteSetting once per key with the TrimBlanks'd text. It folds each result into an ok flag and keeps going after a failure. LoadFactoryDefaults does the same for the Advanced keys, skipping Adv_PerfMult. A failure partway through therefore leaves earlier keys stored and later ones not, and the caller only gets false. I could try rolling back by rewriting the old values, but that rewrite can fail as well. A single batch write that checks every entry first and then replaces the file once is cleaner.

So I'll give the store a batch write taking section, key and value triples, and switch both functions to it. Trimming has to move into the batch, since the callers will pass raw dialog text. I'll update the header comments to say "all or none". The test should write to two sections and check that " 7 " reads back as "7". It should then send a batch whose second value contains a newline, expect false, and confirm the first key in that batch kept its earlier value.